The hero's motion state cannot hold a running jump, a crouch camera offset in town, or an extra per-frame gun heat change. The per-frame actor update needs all of these, and it cannot jump, crouch or cool the guns until they are kept.

HeroMotionState currently holds the anchor position, the hero_attached_to_object flag, and the explosion fields (lose-control frames and spin angle) plus the quake. The new per-frame actor update damps the hero's speed by scene type, keeps the hero in bounds and picks walk or idle animations. It also needs somewhere to keep a jump across frames: how many frames of lift are left, and how many frames pass before the hover takes over again. It needs a camera height offset for crouching in town and an extra heat change for the guns this frame. Since the update reads and writes the hero's motion through Motion(), the obvious place is this struct, with default zeros.

I add hero_jump_strength, hero_jump_frames, hero_crouch_offset and hero_gun_cooling, all starting at zero. I also move the attached-flag comment above the field and note that the actor update holds the hero at the anchor. The spin comment gains "applied once". Whatever resets hero_motion at game start probably needs a look so these new fields return to zero too. A test should check that a fresh state has every new field at zero.